A pair run of setdelta gives no sign of how far along it is. Reading two large DATs can take a long time, and nothing appears until the summary is printed. A front end that drives setdelta, such as a GUI with a progress bar, has nothing to show but a spinner. I want a pair run to be able to report its progress as machine-readable lines, sent either to standard error or to an open descriptor the caller chooses. Each line should give the current phase (reading, comparing or writing) and the bytes read so far out of the total for each input. A bad descriptor should count as a usage error.

Today `run` prints its header and then calls `loadBoth`. `loadBoth` reads the old and new DATs through `runBoth`, on two threads where it can and one after the other where it cannot. After that comes `compareAndWrite`, which compares the sides, selects the delta, summarizes, and writes the output files. Nothing in between tells a caller where the run stands, and the comment on `loadBoth` already says reading is most of a run's time. The command-line side now carries `progressTo` and `progressFd` in `Options`, and `loadDat` now accepts an optional `InputProgress*` that it passes to the `InputFile` through `reportTo`. This file still has to connect those pieces.

My plan is to build one `ProgressReporter` at the top of `run`. Its line writer comes from a small switch on `options.progressTo`. For None the writer is empty, so the reporter should probably stay quiet. For ErrorOutput it wraps the `err` stream. For Descriptor it writes to `options.progressFd`. I pass the reporter down and do not make it a global, because tests call `run` with their own streams. Each side then needs its own byte counter. Rather than give `loadSide` another parameter, I add an `InputProgress&` to `SideInput`. `oldInput` and `newInput` fill it from `progress.oldInput()` and `progress.newInput()`, so the old/new pairing sits in the same place as the entry switch names. `loadSide` passes its address to `loadDat`.

I mark the phases with `progress.enter`. Reading starts in `loadBoth` before `runBoth`. Comparing starts at the top of `compareAndWrite`. Writing starts just before the output files open. A simpler alternative would be to report only the phase from `run` and skip byte counts. But reading is the long part, and the usage text promises OLD_READ/OLD_TOTAL/NEW_READ/NEW_TOTAL, so the per-input counters are needed. The two readers update their counters from different threads at the same time. Whether `ProgressReporter` serialises its line output, and whether the counters are atomic, is something I still need to check in the progress code. Nothing here locks.

The descriptor has to be checked before any work starts. A typo such as `--progress-fd 9` with nothing open should fail the way other bad switches do. So `checkProgressDescriptor` runs next to `checkJsonPath` in `runSetdelta`. It asks `descriptorProblem` and throws a `UsageError` that names the switch and the number. That error then takes the existing path: `removeEarlierRunQuietly`, the message, and the usage text. It only acts for `ProgressTo::Descriptor`, and the other two modes need no check. The switch in `progressWriter` covers all three enum values. Its trailing return exists only to keep compilers quiet.

There are edge cases. A descriptor can be valid at startup and later fail to accept a write, for example when a pipe reader goes away. What `descriptorLineWriter` does then is up to it, and I should confirm it does not throw into the compare path. Chain runs are excluded by the option parser, because --progress is marked as a pair-only switch. This code only touches the pair path. When `err` is also where usage and failure messages go, progress lines will mix with them. That seems acceptable because each progress line starts with the word "progress".

Tests should pin down several things. With --progress, standard error gets lines in phase order: reading, then comparing, then writing. The final reading counts should equal the file sizes. Without the switch, `err` gets no progress lines. A closed or invalid --progress-fd must give exit status 1 with the "--progress-fd N:" message and the usage text. Non-numeric or negative values are already rejected by `descriptorNumber` in the options code.